Printing the ticket sheet (and the backtest report) writes a text file and then just hands it to the desktop to open, so the user ends up in some external editor and has to print from there. That makes printing clumsy, and the lucky number never appears on the printout. The program itself should show a print preview of the page, with the same ticket rows and the lucky number when one is set. From there the user can print it, save it as PDF (proposed next to the program as Tipp.pdf), or still choose to open the written text file as before.

Right now BitBtn7Click composes the sheet lines with composeTicketSheet, writes them to Tipp.txt with writeTicketSheet, and calls openWrittenFile, which sends the file to the desktop. writeReport does the same for Test.rtf. The written file has to stay exactly as it is: UTF-8 BOM, CRLF lines, the "Velmoras Lotto-Tipp für  04.03.2013" heading. Other tooling and the existing assertions depend on it. What's missing is a page the program renders itself, with buttons for printing, saving a PDF, or falling back to the text.

I'll keep writing the file, then ask the dialogs port to show a print preview. The port returns true only when the user picked "open as text", and only then do I call openWrittenFile. A shared showPrintPreview helper builds the request with localized button captions, a PDF filter, a proposed PDF path under ProgramFolder, and the cannot-write message, so the ticket sheet and the report both go through it. I compute the next draw date once and pass it to both the text and the page builders, so the two can't disagree. I'm building a structured page with a title, rows split into cells, and notes rather than reusing the text lines. Tab-aligned text looks poor on a printed page, and the lucky number belongs in a note. I also call ownWindowClosed after the preview, because it is a modal window of ours.

The test should pin down several things. The file is still written with its BOM and rows. Exactly one preview is requested, with the title "Velmoras Lotto-Tipp für 04.03.2013" and a first row of "1.", 3, 12, 19, 27, 33, 7. With no lucky number the notes are empty, the proposed PDF is the folder plus Tipp.pdf, and nothing is opened on the desktop. After setting 4711 through SpeedButton13Click and answering "open as text", the note reads "Glückszahl: 4711" and Tipp.txt is opened exactly once.